The system root and Windows path mapping leave key cases open. An empty VELK_ROOT, a root changed while running (tests set their own root), drive paths written with forward slashes, and ".." components are not defined. Mapped paths must always stay inside the root.

Today the header only promises that velk_root gives $VELK_ROOT, else /var/lib/velk. It does not say what an empty value means or whether the value is read once or on every call. The new test helpers set VELK_ROOT per test and put it back afterwards, so the root probably has to be read from the environment on each call. An empty value should fall back to /var/lib/velk rather than give an empty root. The returned text then stays valid only until the environment changes, and callers must be told that.

For velk_map_path, the contract should accept both "X:\..." and "X:/..." as drive paths. It should return 0 for any path with a ".." component, so a mapped path can never point outside the root. I prefer rejecting ".." over resolving it, because a plain 0 is the existing "not mappable" signal and keeps callers simple. The existing return rules stay as they are: the length without the NUL when the result fits, or a needed length of at least cap when it does not. The implementation probably needs checking so it matches this contract. Tests should pin down the empty VELK_ROOT fallback, a root changed between calls, forward-slash drive paths, and ".." in various positions returning 0.